The place detail screen lists every tag of an object in its tags section, including machine-oriented keys that mean nothing to a reader. When an object has only such tags, an empty tags group appears. Only tags a person can read should get rows, and a section with none should not show.

Today configureSectionsForObject copies everything from tagsForDisplay straight into sortedTags_ and sorts it by key. Elsewhere the row label and value are moving to CBPlaceFacts, so a tag for which factForTag yields nothing would get an empty label anyway. The filtering should use that same judgement: I build one CBPlaceFacts over tagTranslations() and keep only tags it recognizes. That keeps the rows shown and the rows labelled in agreement, rather than writing a separate blocklist of keys here. The stable sort by key stays the same and runs on the filtered list.

If nothing survives, kSectionTags is probably already in sectionTypes_ from configureSectionsForPlace, so I drop it with std::erase to avoid an empty group header. I assume sortedTags_ starts empty before this runs, which needs a check. A test should cover an object with only machine tags (no tags section) and a mixed one (only readable tags, in key order).